The order book opens the members database only from a SQLite file path and reports failures as SQLite-specific errors. Callers already get the members store from the session, so it should open wherever that store lives, not only from a local file path.

Right now OrderBook takes a membersPath string and holds an SQLiteDatabase member built from it. Every query goes through SQLiteTable, and the class comment says database errors raise SQLiteException. The CLI commands (list, readSlips, confirm), the print path and OrdersWindow::reload all hand it folders().membersDbPath(). That ties the order book to one backend and to a path, even though the session can now give a store location for members. OrderStore has the same problem because it takes an SQLiteDatabase reference.

I'll have the constructor take a StoreLocation and call members.open(). The resulting shared_ptr<Store> is kept as mStore, with a Store& mDb bound to it. The query bodies barely change: SQLiteTable becomes StoreTable, and the comment now names StoreException. mStore must be declared before mDb so that it is initialised first. OrdersWindow still builds a new OrderBook on each reload, so a restored members file is still picked up. A test should open an OrderBook from a location, list its entries and read its printed labels, and check that a failing query raises StoreException.